Uploads can't be cancelled once data is flowing. An upload of a file that keeps growing, such as a log being written, also never ends. We want a requested abort to stop the transfer promptly, before the next piece is sent. A regular file should be sent only up to the size it had when the upload started. If the file is shorter or longer by the end, the upload should report an error rather than send a silently inconsistent copy.

Today DoSendFile reads the file in buffer-sized chunks until read returns zero. For a regular file that keeps growing, that zero may never come. The loop also never asks its owner whether the transfer was cancelled, so an abort requested from another thread can't stop it between pieces. I'll add a DIAbortRequested query to IFtpDIOwner and check it at the top of each iteration. When it is set, I close any compressor and finish with kTransferCancelled. The owner probably turns that into its "interrupt by 'ABOR'" message.

For regular files, each read is capped at totalSize minus position. Once the position reaches the size, I read exactly one more byte to detect growth. A short file or a surplus byte sets a changed flag. The data connection still closes normally, and the result is kLocalFileChanged, which the header comment should document. Devices and pipes, going by S_ISREG, keep reading to end of file.

Tests should cover four cases: a cancel mid-transfer, a file that shrinks, a file that grows by one byte, and an unchanged file that still succeeds. The resume case, where startPos is greater than zero, also needs checking.